The quiet-threshold constant in the pacing header is named kQuietAfterNs. But it is a std::chrono::nanoseconds duration, not a raw nanosecond count like kFlowingSlackNs and kQuietSlackNs. The Ns suffix suggests it is a plain number that needs its unit attached by hand. It should be renamed, everywhere it is used, so the name matches the typed value. An unused include should also go.

In this header the Ns suffix marks plain unsigned long nanosecond counts, kFlowingSlackNs and kQuietSlackNs, which are handed to setSlack. kQuietAfterNs is different. It is a std::chrono::nanoseconds built from milliseconds(5), and in this header it is only compared against the difference between two time points, now minus quietSince. Keeping the suffix suggests it needs the same unit handling as the raw counts, which is misleading. I am renaming it to kQuietAfter and leaving the type and value alone. The chrono type already carries the unit, and shortening the name is cheaper than converting the others. While I am in the file, the <cstdint> include looks unused, since the slack constants are unsigned long, so I am dropping it. That still needs a compile check, in case something relied on it transitively.

The header comment names the constant, so it has to follow the rename. So do all other users. The pacing test uses pacing::kQuietAfterNs both to build a half-quiet spell and in EXPECT_GE. A project-wide search should confirm there are no other references. Behaviour does not change, so the existing test, which covers widening only after a full quiet spell and tightening again, stays the check once it builds against the new name.